On a small screen, a dialog whose view has a large fixed minimum size cannot fit. The first-message dialog's page asks for at least 800x500, so on a 640x480 or 800x600 screen the window with its frame runs off the screen and the buttons below the page are out of reach. The page scrolls, so it should shrink just enough to keep the whole window and its buttons on screen. On a roomy screen it should keep its full size.

Today the window is fitted by `fit`, which takes the window's own `minimumSize()` as a hard floor. That minimum comes from the layout, and the layout adds up the children's minimums. When a child such as the browser asks for 800x500, the fitted window can still be larger than the available area, and the part past the edge is lost. Lowering that minimum everywhere would fail on large screens, where the page should keep its size. Instead I let specific children record a wanted minimum. At fit time I restore those wanted minimums, measure the layout's total minimum plus the frame against the available area, and lower each such child by the overshoot, never below zero.

The layouts between child and window cache sizes, so I call `updateGeometry` up the chain, invalidate, and activate afterwards so the window's minimum updates now rather than at the next show. Both `fitShown` and `setBounds` have to go through this new path. A test should pin two cases: with a too-large minimum, the window minimum plus the border equals the available size. With a minimum that fits, it is left as is. In both cases the widgets below the view stay inside the window.